When PortAudio runs on Linux with a sound server such as PulseAudio or PipeWire, the engine's device list shows every ALSA entry. That includes the server's catch-all "pulse" and "default" and hardware the server holds. Its defaults are ALSA's, not the server's. Choices that should follow the server's devices and default sink end up around the server. Refreshing the list also restarts PortAudio every time, which is slow.

Right now read_portaudio_devices fills a DeviceSnapshot straight from PortAudio, and its defaults come from Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice. With a sound server, those defaults are ALSA's "default", which goes around the server's device list. I want a pure function in this header, sound_server_view, that takes a snapshot and the server's presentation. It zeroes max_input_channels and max_output_channels for every device the server does not present, and it sets the defaults to the server's default source and sink, matched by name. If a name is not found, the default becomes none. I zero channels rather than drop entries so that indices stay PortAudio's, and a test should pin that down. read_portaudio_devices applies the view when a presentation exists. resolve_output_index should then use snapshot.default_output instead of asking PortAudio directly.

refresh_portaudio_devices restarts the library, and that costs every device request 0.15 s or more. I'll skip the restart unless the server reports its devices changed. The header needs to include the declaration for the presentation type. Tests should cover the zeroed channels, the default mapping, and a missing default name.